On a scaled desktop, the updater window's pictures come out blurry. Today the logo in the side dock, the status icon beside the progress bar and the busy animation shown while upgrading are all loaded from the normal-size files and then stretched to the screen's device pixels. The project also ships twice-size drawings of these pictures, and the window should use them on screens scaled above 1, so the pictures stay sharp. The logo dock, the status icon and the animation must keep the same on-screen size as before, and nothing may be cut or shift position.

Right now `statusPicture` builds a QPixmap straight from the resource path, scales it to `kStatusIconSize * ratio` device pixels and sets the device pixel ratio to `ratio`. So the scaling is done once, but always from the normal-size drawing. The logo is loaded the same way, and `m_logoWidth` and `m_logoHeight` are read from `logo.width()` and `logo.height()`, which are pixel counts. The busy QMovie is made from `kBusyAnimation` with a scaled size of `kStatusIconSize` square. On a scaled screen, every one of these is an upscaled low-resolution picture.

The project is getting a shared helper header, `ScreenPicture.h`. PaneFrame is already moving over to `screenPixmap(name, ratio)`, so I use the same helper here and do not write my own "@2x" lookup. In `statusPicture` I only change the source: `screenPixmap` for the label's ratio. The single smooth scale to the status size stays as it is. For the logo I pass `m_pLogoLabel->devicePixelRatioF()`. The dock size then has to come from logical size, which is `logo.size() / logo.devicePixelRatio()`. Otherwise a twice-size logo would make the dock twice as large. The test expects this logical size to stay 118 by 120.

The movie needs different handling. A QMovie's frames cannot be given an arbitrary device pixel ratio. Qt does give the frames of a "@2x" file a ratio of 2, though. So I use `screenFile` to get both the chosen file name and its ratio, and I set the scaled size to the status size times that ratio. With a ratio of 2 the frames have twice the pixels and still cover the status size. With a ratio of 1 they are the same as today. This is why the movie does not go through `screenPixmap`, which hands back an already loaded pixmap and not a file.

There are edge cases. At fractional ratios such as 1.25 or 1.5, the movie still gets the twice-size file if the helper picks it for any ratio above 1, which I expect it does. The frames then stay at ratio 2 rather than matching the screen exactly, and a movie cannot do better than that. The movie is created lazily in `updateStatus`, so the ratio is read from `m_pStatusIconLabel` at the moment it is first needed. If the window later moves to another screen, the movie does not follow; that stays as it is for now. When no twice-size file exists, the helper probably falls back to the plain file, and the behaviour is the same as before.

The tests should pin down several things. The status pixmap must equal the picture chosen for the ratio, scaled to `qRound(21 * ratio)` with the label's ratio. The logo must match the chosen picture exactly and keep a logical size of 118 by 120. During an upgrade, the busy frame must have a device pixel ratio of 2 on a scaled screen and 1 otherwise, and cover the status size. The picture tests should also check that each twice-size file exists next to its normal-size picture.